The SPQR tree cannot handle a P node with more than 12 items to order. A bond that wide has n! statuses, which is more than an int can hold, so the tree refuses to build at all. The tree should build for such graphs. Every int status should still name an ordering in lexicographic order, and only the highest status should stay unknown. The dump tool should then describe such a node sensibly instead of failing.

Today the tree's status setup throws an error when a P node has more than SPQR_MAX_P_ITEMS items, and that stops the whole tree. The elsewhere changes fix the core. `permutation_number` now reads the factorial-base digits starting from the lowest, so it never forms a factorial and any k at or above 0 names an ordering. A wide node stores INT_MAX as its highest status. `has_numbered_statuses` reports whether the count is known, and `get_highest_status` is the only call that still refuses. In this file, `dump_tree` calls `get_highest_status` for every node, so it would now die on a wide bond.

I check `has_numbered_statuses` first. For a wide node I print a marker and then, through `get_status_P_node_rotation`, the orders of a few sample statuses, using skeleton edge ids: 0, 1, 12345 and INT_MAX. INT_MAX is the largest status such a node accepts, which is why `<climits>` is needed. Printing real orders is better than skipping the node, because the dump output can then be compared and checked by eye. I also rewrite the comment on the last generated graph. It has fewer parallel edges because wide bonds used to stop the tree, and I keep it that way so the counts stay comparable. The test for wide P nodes lives with the tree tests. It should pin the lexicographic orders of the first statuses, the swap at 11!, the full order at INT_MAX, the empty result for −1, and re-rooting.